Two searches on the PBA item-list page, the item search and the PBA products search, each repeat the same steps to open their query: remember the statement, set the table that edits post to, set the field origins, open, and add the "▼" marker to every column title. Keeping these in step by hand is fragile. Both searches should share one setup so they cannot drift apart, with no change in behaviour.

Today `SearchItem` and `PBAProductsSearch` each end with the same block. It stores `q.sql()` in `m_itemStatement`, calls `m_itemModel->setUpdateTable` with a table and the key `pbaNo`, sets the field origins, opens the query, and appends `kDownArrow` to each name from `q.fieldNames()` before passing the list to `setTitles`. Only two things differ: the table, which is `PBAChip` or `PBAProducts`, and the origins list, which is `board::searchItemOrigins()` or `board::productsSearchOrigins()`. Because the block is copied, a fix to one search, such as a new title marker or a change to the update key, can easily miss the other.

I will move the block into one member, `openItemList`, that takes the query, the table name and the origins. It also needs a declaration in the class header. The `pbaNo` key stays fixed inside it, since both callers use it. The grid-width calls, `ItemDBGridWidth` and `ProductsDBGridWidth`, are not the same for the two searches, so they stay in each caller and run after the shared setup, in the same order as now. Parameter binding also stays in the callers because it differs between them. A test should check that each search still posts edits to its own table by `pbaNo`, uses its own origins, and shows titles ending in "▼".